The GUI and batch test suites name their helpers in a different style from the rest of the code. The code under test uses lower camel case (saveRegions, importPicksInteractive, session()), but helpers such as TestPrompts, TestSettings, NameTeams, Favourites, PicksHeader, PicksLine and FieldFile, and fixture methods such as AnswerReport and Status, start with a capital letter. Reading a test means switching conventions line by line. I want the tests' own helper functions to follow the project's function naming so tests read like the code they exercise. Test behaviour and every checked message must stay exactly the same.

Today the import-command fixture builds a MainWindow from TestSettings(), clears TestPrompts() before and after, and names the teams through NameTeams. Its tests assemble input files from Favourites, PicksHeader, PicksLine and FieldFile. Its own members AnswerReport and Status drive the modal ImportDialog and read the pnlHint label. These names sit right next to camelCase calls like saveRegions, importPicksInteractive, importFieldInteractive, exportPicksInteractive and players().count(). The mix has no purpose. The helpers were simply written in another style, and that is the whole problem: nothing misbehaves.

I rename the helpers to lower camel case. The shared ones become testPrompts, testSettings, nameTeams, favourites, picksHeader, picksLine and fieldFile. The fixture's own become answerReport and status. The alternative would be to leave the shared helpers alone and only fix local members, or to add lowercase aliases next to the old names. Aliases would leave two spellings for one thing, and the inconsistency is exactly what I want gone. So this is a straight rename at the definitions and every call site.

The shared helpers are probably declared in a common test header. Renaming them there breaks every test file that includes it, so all of those files have to move in the same step. The batch-command tests need the change too: isolatedEnvironment, nameTeams, makeEntry, favourites, picksHeader, picksLine and fieldFile. So do the field-remap window tests, with acceptReport, randomBracket, makeEntry and fieldFile. The bracket-sheet tests use nextScriptedId, startMain and open, and the fixture-local methods in each of these files follow the same rule. I still need to search the whole test tree for remaining uses of the old names, including any in comments, so the build is clean everywhere.

Some names must not change. SetUp and TearDown override Google Test's virtual hooks and PrintTo is a hook Google Test looks up by exact name, so renaming them would break the build or silently stop PrintTo being called. The TEST_F test names stay as they are. Capitalised constants such as JournalFileName, TeamsFileName, ResultsId and BatchRowsRefused are not functions and stay. In this file Path and Find keep their current spelling, and so does Picks in the remap tests. I leave those for a separate look rather than widen this step. Renaming members to open and status inside fixtures is harmless, because calls resolve to the member first. I also check that no new lowercase name collides with an existing free function in the same scope.

Care is needed where a renamed helper is used inside a lambda or a default argument. Examples are the openAnswers and saveAnswers callbacks, which capture this and call Path. The QTimer::singleShot body in answerReport also counts. It is easy to miss such a call in a search that only looks at statement starts. Multi-line string concatenations built from picksLine must keep their exact content, including the UTF-8 bytes in "Zo\xC3\xAB" and "maybe \xC3\xA9", and their argument order (favourites(40), the 34 and "T101" arguments).

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile against the renamed helpers and pass with identical expectations. That includes the summary and row strings from the import report, the status texts like "2 participants imported from …", the "Players: 2" count, the empty prompt box lists, and the batch exit codes and stderr messages. If any assertion string differs after the rename, I have touched more than names.